On llvmpipe, the remap evaluator and the preview pass are slow because every grid's code runs for each pixel, even when its enable flag in the parameter block is 0. The software rasterizer does not skip disabled branches. The preview pass also picks its colour model from the block at run time. We want programs that can be built for one known colour model and one known set of grids, so only what is enabled runs. Callers that don't fix these must keep today's behaviour. Fixed variants should be built once and reused, not rebuilt on every draw.

Today evaluator_program_text builds the fragment text from a head, the model defines, the ACES define, the core constants and the core GLSL, then a main that calls hv_remap. Which grids run is decided only at run time, from the block's enable flags. preview_program_text takes no arguments and reads the model from params.color_space. remap_pass_shader_desc has a single generic variant. On llvmpipe a uniform-guarded grid still costs its full price, so the only real saving is to leave the code out when the text is generated.

I'll add a grids argument that defaults to a sentinel, grids_from_block, which is -1 and means "choose from the block". Callers that don't pass it then get identical text. A non-negative value becomes a define of the mask masked to five bits (main, cl1, cl2, hl1, hl2). The define has to come before the core so the core can see it. The mains will call a grading macro in place of hv_remap, which the core can then route to a fixed-grid path. I'm using a define rather than a uniform because a uniform is exactly what llvmpipe doesn't skip. For the preview, an optional model fixes both the model and the grids. A model outside 0..8, or none, keeps the block-reading program unchanged, and a request for -1 with all grids should return the generic desc. The new remap_pass_shader_desc(model, grids) overload caches one desc per variant for the life of the process, behind a mutex. Its uniform block must match the generic one so the pass's parameter upload still works.

OpenGLProcessor's init and load_shaders need to carry the grid mask and compare it when deciding whether to rebuild. set_aces_mode must pass the current mask along. Tests should check four things. Without grids there is no define. The define sits before the core for both 3.30 and 1.20. An out-of-range preview model yields the generic text. Desc identity is stable per variant, distinct across models and masks, and shares block member names with the generic pass.